Gap detection misses gaps that are filled with steady noise rather than silence. On a record where most gaps are digital silence but one holds tape hiss, or on a compilation where one source brings its own noise floor, the recording's floor is set by the silent gaps. The noisy gap sits well above that floor, so it is never taken for a gap and two songs run together. Detection should find such quiet, steady stretches and let the caller judge whether each is really a noise floor. Those it accepts should then be detected as gaps. Callers that make no judgement should see no change.

Today `detectGaps` computes one floor for the whole recording. It copies `floor.levels` and `floor.marginDb` into `curves`, and the later gap search works against those curves. A gap counts only when the level comes down near that floor. A stretch of hiss between songs can sit many dB above the digital silence of the other gaps, so it never comes near `curves.floor` and is never a candidate. That floor is probably the quietest sustained level within a minute, so one noisy gap cannot raise it.

Level alone cannot tell hiss from a quiet, steady passage inside a song. So I want detection to find candidates and hand them to the caller, which can listen and decide. `detectGaps` takes a hearing callback. When it is empty, nothing new runs and the curves stay exactly as they are now. When it is set, I collect steady stretches, pass them to it, and keep what it returns as `detection.ownFloors`. I don't add accepted floors as gaps directly. Instead I raise `curves.floor` over the dip each one lies in, so the existing dip, gap-length and scoring logic applies to them unchanged. I use `std::max` so a floor is only ever raised, never lowered.

To find candidates I slide a window one shortest gap long across `floor.body`, keeping its max and min with monotonic deques so each step costs amortised constant time. A window qualifies when its minimum is above `kSilenceDb` and its spread is within `kMostMarginDb`. Qualifying windows with consecutive starts form a run. Within each run I remember the start of the window with the lowest high, since music only adds to noise, and that window is the one the caller should hear. I reset `quietestHigh` whenever a new run begins.

Each run is then judged. Its level is the minimum of `held` over sustain-length windows. It is rejected if that level is within `kFloorDriftDb` of `floor.gapFloorDb`, or within the margin of the local floor at its middle, because the existing floor already explains it. It must also lie `kLeastDepthDb` below the music on both sides, measured with `sideLevel`. Last, I widen it to the surrounding dip: the dip runs while the level stays below a point `kDipFraction` of the way up from the stretch level to the music level. If that dip already holds a gap's length of digital silence, it is a gap anyway, and the noise is a song's own tail, so it is not offered.

When raising, each accepted floor uses the quietest accepted floor within `kFloorReachSeconds` of it, mirroring the one-minute reach of the recording floor. Converting frames back to windows needs care: `windowFrames` is guarded against zero and the indices are clamped to `curves.windows()`. An empty list from the callback makes the raise a no-op. If a run never set `quietest`, that would be a bug, but every run sets it on its first window.

Other places must follow. The header needs `SteadyStretch`, the hearing type, the `ownFloors` field and the new constants. Callers of `detectGaps` need updating, or the parameter needs a default. Tests should cover three cases. First, a synthetic envelope with silent gaps plus one hiss gap is detected fully only when the callback accepts the stretch, and without a callback the results match the old behaviour. Second, stretches near the recording floor, or whose dip contains a gap's length of silence, are never offered. Third, the span offered for listening is the quietest window in its run.